At 100 % zoom and below, each time a tile's numbers finish drawing, the map throws away the tile on screen and builds it again, drawing all its pins a second time. Numbers should appear over the existing tile and leave its picture and pins alone, so the map stays quick while numbers come in.

Today, when a drawn tile arrives for the current generation, `takeDrawnTile` stores it in `m_drawn` and then calls `m_tiles.remove(key)`. That drops the cached picture on screen, so the next paint rebuilds that tile from scratch, pins included. When the drawn tile carries a sharper ground, that rebuild is needed, because the picture itself changes. At 100 % and below there is no sharper ground, so `drawn.ground` is null and only the numbers layer is new. Rebuilding the whole tile for that repeats the pin drawing for nothing.

So I'll look the key up in `m_tiles`. If a tile is shown and the ground is null, I'll paint `drawn.numbers` onto that image at 0,0 with a short-lived QPainter. Otherwise I'll remove it as before. The existing `update()` of the tile's rectangle still triggers the repaint either way. A test should check both cases. Below 100 %, pins stay untouched while numbers show up. Above 100 %, the tile is rebuilt with the sharper ground.